The tokens toolkit has bash builtins for b64, hmac, randtoken, jwtoken and otp, but none that checks a public-key signature. Scripts that have to check a signed message or release, Ed25519 or ECDSA P-256 with SHA-256, must spawn an external program for each check. We want a sigverify builtin that takes the algorithm, a public key from a file or a shell variable, and a signature in hex, base64 or base64url. It checks the signature over a string or standard input and answers only through its exit status. The builtin needs the same help text and synopsis conventions as its siblings.

This file builds each tool as a loadable builtin chosen by TOOLNO. Each tool has its own doc0…doc4x lines and synopsis, picked through an #if/#elif chain, with randtoken's text in the #else branch. The doc array that assembles them is shared: tool 3 has an extra doc4y line, tools 1 and 4 use the common layout, and tool 2 defines its own synopsis there. The header comment lists the tools. The dispatch table elsewhere gains a sigverify entry, and the checking itself goes into a sigcheck function with Ed25519 and P-256 variants. So this file only needs to describe and name the new builtin as tool 5.

I'll add a TOOLNO == 5 branch. Its first line says what the tool checks and the second is blank. The remaining lines cover -a ed25519|p256, the key from -K FILE or -k NAME, and -s SIGNATURE's encoding through -f hex|base64|base64url, defaulting to hex. They also give the P-256 key forms, raw 04 x y or a SubjectPublicKeyInfo, and the signature forms, DER or r and s with -d. The last says it prints nothing and the status is 0 where the signature holds. The tool fits the same six-line layout as hmac and otp, so I'll join it to the TOOLNO == 1 || TOOLNO == 4 doc array rather than write a new one. I'll also update the header comment to name sigverify. The shared doc5 through doc8 exit-status lines still need a check that they suit a tool whose whole answer is its status.

The tests should run the Wycheproof Ed25519 and P-256 suites, in DER and in r/s form, plus RFC 8032's TEST 1 to 3 with a zero byte appended to the message and a changed signature bit. Every valid case has to hold and every invalid one fail, with one exception: the single P-256 case nettle falsely refuses should be documented, not hidden. A cross build should skip the tests when the library cannot be loaded.